When the element loader's worker thread runs short of memory, the outcome depends on where the allocation fails. Only a thrown allocation failure clears the trees and reports the not-enough-memory error. A failed array insert leaves the roadway, cabinet and element trees partly built while the load still counts as a success. A file read that fails for want of memory is reported as a missing day, and the walk moves on to the next date. A low-memory load should end one way every time: the trees are either complete, or empty with error 8 reported last, and nothing crashes.

Today LoadDatesThread runs LoadDates inside a try that catches std::bad_alloc. The handler clears the trees, sets m_bLoadFailed, reports ERROR_NOT_ENOUGH_MEMORY and posts kPeriodsUnknown. That handler only covers allocations that throw. The container calls report failure through their return values instead. In InsertElement the result of InsertAt is dropped. AddToTrees ignores AddEmpty on K and E, and ignores InsertEmptyAt on the element lists. Its only guard is the later check that j is below elements.m_nSize. If InsertEmptyAt fails while j is still inside the old list, the element lands in the list that belongs to a different cabinet. BuildFmdbTree and BuildPeTree return void, so LoadDay sets m_bLoadFailed to 0 over trees that are missing entries.

File reads have the same gap. When list.Read, input.Read or input.Open fails, the code reports it as an ordinary open error and returns false. LoadDates then treats the day as missing and steps to the next date, so a memory failure looks like a gap in the data. For the FMDB description list the code reports the failure and carries on loading the day without the list. Report itself builds a std::string, so the error path can throw again. That is why the catch handler wraps its call to Report in a try of its own.

My plan is to pass failure upward by return value rather than turn each failure into a throw. InsertElement, AddToTrees and both Build functions return bool, and any negative result from AddEmpty, InsertEmptyAt or InsertAt means false. AddToTrees also returns false when i is negative, because FindOrAddRoadway failing probably means the roadway could not be added. LoadDay needs a third outcome besides loaded and not loaded, so it returns a private enum. When a read fails, a small helper checks whether record.m_lOsError equals ERROR_NOT_ENOUGH_MEMORY. If it does, the day counts as out of memory and nothing is reported for that file. Otherwise the helper reports the error as before. The FMDB description list can still be missing, but only when the cause was not memory. LoadDates returns false on out-of-memory and true on every other exit, including stops. I keep the bad_alloc catch so that both paths end in one shared tail: clear the trees, set m_bLoadFailed, set m_nPeriods to kPeriodsUnknown, put error 8 into the record, report, then set m_done and post.

That tail must not allocate. Report will format into a fixed stack buffer with snprintf, and a longer path is cut short. The record is created before the try and passed into LoadDates, so the error path reuses it. StartLoad creates its events and thread with make_unique, which throws on the caller's thread. I switch those to nothrow new, and if any pointer is null the error is ERROR_NOT_ENOUGH_MEMORY, which the existing cleanup handles.

The header needs the new signatures and the enum. Some loader tests elsewhere expect a data object that cannot be made to end the load with the error instead of skipping it. That expectation probably follows from the same rule, but it still needs a look.

The test should subclass the loader and call SetFailAfter from OnLoadReset, so the limit applies only to the worker thread's allocations. The error hook should count reports without allocating. It loads a PE day forward and a database day backward. With no limit it records the element count and checks that there are more than eight elements. It then raises the allocation limit step by step. Each run must end in one of two states. Either m_bLoadFailed is 0 and the element and roadway counts match the unlimited run, or all three trees are empty and at least one report arrived with error 8 last. The loop stops after several complete runs, and the test requires that more than twenty runs were refused.